Three actions in the subcontract and alternative-bid screens still change the bid database while writes are being held: importing a subcontract workbook into the incidental bid, double-clicking a row to mark it as provided material, and loading an alternative-bid text file. Every other editing action already stops cleanly in that state, so these three can quietly change stored data at a moment when the user has been told nothing will be written. Each should be refused while writes are held and should work normally once they are allowed again. Tests should pin this down.

The command object on these forms has two entry points, Run and Write. Writes held by the harness stop only what goes through Write. In Tfrm_IncidentalBid::sbtn_ImportFromExcelClick the ImportIncidental call is wrapped in command_.Run. Tfrm_MakeIncidentalBid::advcg_BidDetailDblClick calls ToggleProvidedRow inside command_.Run. Tfrm_AlterBid::sbtn_Load_AlterBidClick runs ImportAlterTextFile through command_.Run. All three change database rows, yet none of them checks whether writing is allowed. That is the whole bug. They were classified as plain commands when they are really writes.

The fix is to move each mutating lambda to command_.Write. I do not want a separate "are writes held" check at each call site. Write is already the single place that knows the rule, and the other guarded actions rely on it. For the alternative bid, only the import goes through Write. The grid reload, LoadAlterDetailGrid and LoadSundryGrid, stays in command_.Run, because it only reads and should still refresh after a refused import. The WaitCursor currently sits outside both commands, so I am giving each lambda its own. That keeps the busy cursor scoped to the work that actually happens and off the stretch in between. The file is still asked for before the command, so a held write still shows the file dialog. That is acceptable and is what the test expects.

Edge cases. In the provided-material toggle, the early return when cb_ProvCheck is unchecked stays outside the command, so nothing changes there. When the write is stopped, the viewport update inside the lambda does not happen either, which is right because nothing toggled. In the incidental import, the surrounding code gathers the part and subcontract codes and a string named emptied before the command, and those are unaffected. Whatever the code after the command does with emptied probably needs a look to confirm it behaves when the import never ran.

Tests go into the kHeldWrites table as three new cases, using the existing hold/stopped steps. For the workbook, I export the incidental detail to a temporary xlsx first, so the workbook holds the original price of 0. Then I type 700 into qz_TPrice for BD_DetailCd 300, hold, and click import. The cell must still read 700. Clicking again without the hold must run the import. The dialog stub must have been asked three times, once for the export and once per import click, which shows the file prompt still appears under a hold. The stored check reads ID_TPrice for detail 300 and expects 0.

For provided material, I open Tfrm_MakeIncidentalBid through OnModal from sbtn_EditInciBid, select node 200, tick cb_ProvCheck, and double-click row 300 under the hold. ID_Remark must stay empty. A second double-click must set it to "사급". The stored ID_Kind for that detail is expected to be 8.

For the alternative bid, I write a small CP949 text file named like 대안입찰내역_지하.txt with two header lines and two data lines. I point the file dialog at it and click Load under the hold. The row count of advcg_AlterDetail must not change. After a second click the grid must have 3 rows. The stored count in Alternative_Detail for AM_Cd 100 is expected to be 16. The test file needs the Tfrm_MakeIncidentalBid header, the Cp949 text helper and QCheckBox included.